When a controller stops answering just before an alarm, the final readings of the current dilution come back empty. The stored record of that dilution's delivered concentrations is then lost. Failed reads should keep the last good values of the same dilution, so that the record still shows what was actually delivered.

FollowDelivery runs on each tick while MixerState is Dilution. Every time, it rebuilds LastDilution_ wholesale from Readout(). PpmA and PpmH2O are optionals. When a controller stops answering, they come back empty, and the record that gets reported after the dilution ends overwrites good values with nothing. That tick is most likely the last one before an alarm, so the loss hits exactly the dilution we care about.

I want to fall back to the previous value only when the record belongs to the same dilution. Otherwise a new dilution could inherit a stale concentration from an earlier one. TLastDilution has no identity today, so I'm adding a StartTime field and filling it from S_.DilutionStartTime. A record is treated as the same dilution only when its StartTime matches. I keep the fallback per field, because one controller can fail while the other still answers. ElapsedDays still updates every tick. Tests should cover: a failed tick after good ones keeps the good values; a new dilution whose first read fails does not carry over old values; and one field can be empty while the other is fresh.